A phase solve currently returns only the pooled band masses and moments. Some sampling sources (Sobol' and Latin hypercube designs, and presumably random sampling too) split their jobs into several independent batches. Nothing gives us per-batch sums, so we cannot report standard errors on the mean, the sd, the band masses or the interval ends.

For any source with two or more batches, the phase solve should also return each batch's sums. These must be identical bit for bit for any number of solver threads or processes. Existing callers that only want the bands must keep working unchanged.

Today `solvePhase` runs `countJobs`, and each `solverThread` pops whole chunks from the queue. A thread counts every block of a chunk through one `BandCounter`, from kept blocks or from `forEachBlock`, then calls `finishChunk` into `results.chunks[index]`. The chunk sums are shared across the group and combined into `PhaseBands`. A chunk is the only unit with its own sums. A batch boundary from `JobSource::batchOf(c, k)` can fall inside a chunk, so the chunk sums cannot be split by batch afterwards.

To fix this, I cut each chunk into parts at the blocks where the batch changes. Up front, `batchPartsOf(source)` walks every chunk's blocks and lists one `BatchPart` per run of equal batch. That gives a fixed layout, and each thread writes only into the slots of the chunks it pops. A `BatchPartCounter` per thread takes running differences from the `BandCounter`: masses, weighted moments and sub-band sums since the last cut. I reset it with `startChunk` at the top of each chunk. Inside the block lambda I count blocks with `k`. When block `k` belongs to a different batch from the current part, I finish that part before counting the block. After the last block I finish the open part, and only if at least one block was counted. The part index stays in step with `batchPartsOf`, because both walk `batchOf` over the same blocks. If a stop cuts the kept-block loop short, the part list is left partly filled, but the phase throws `PhaseStopped` anyway.

Why not give each thread its own per-batch `BatchSums` and add them up at the end? Floating-point sums would then depend on which thread took which chunk, and on the thread and process count. Storing the parts per chunk and adding them in chunk order with `addBatchParts` after all counting is done keeps the order fixed, and so keeps the bits fixed. For process groups, `shareBatchParts` has to move the parts between ranks the same way `shareChunkSums` does. Sub-band sums go straight into `BatchSums` through `addSubBandSums`. That is only deterministic if the batch sums code handles it, so I still need to check how that is ordered.

The public entry point becomes `countPhase`, which returns `PhaseCounts` holding the bands and an optional `BatchSums`. `solvePhase` just returns its `.bands`, so existing callers don't change. I only build batches when `batchCount() >= 2` and `jobCount > 0`, since one batch gives no spread to measure. `BatchSums` is built with `subBandsFor(layout.subBandPositions, batchCount)`. `countJobs` gains a `BatchSums*` argument, and `CountResults` carries `parts` plus that pointer. When the pointer is null, the per-chunk part pointer is null and counting behaves exactly as before. `addBatchParts` skips parts whose masses are empty, which covers parts never finished, for example when a chunk had no blocks counted.

Edge cases. The halves path drops kept blocks but still counts through the same loop, so parts are still cut there. When `layout.accumulate` is false, no moments or sub-bands are cut and only masses are. A chunk lying wholly inside one batch yields a single part.

For tests, I want a calibration check on a 2×2 normal system with exact answers. Across seeds and across random, sobol and lhs points, the exact mean, sd, band masses and interval ends should fall within two standard errors at roughly the nominal rate. I also want the sampling sources to report their 16 batches. Ideally a test also confirms the batch sums are identical for one thread and for several.